With the constant term switched on, a fit whose data minus their level leave nothing to fit currently ends with "Подгонка с членами модели не удалась". It should succeed instead: the level carries the whole fit, the harmonic amplitudes stay at zero, and no number is shown that the data cannot support.

Today the window test expects this case to fail. After the constant is checked, the status names the failure of the fit with model terms, although the refinement still runs and the text reports "No degrees of freedom left". The likely cause is the square model's stage. It fits sqrt(y) with y <= 0 taken as 0, so data that lie at or below zero once the level is removed give it an exact stage fit: objective 0 while the residual sum of squares is positive. That probably tripped the terms fit. This should be a valid answer, not an error: the level is all there is, and the harmonics are zero.

Rather than hide the failure message, I stop EvaluateModelFit from building intervals when the objective is 0 but Sse > 0. Zero-width intervals there would claim a precision the data do not have. The engine test gains a "below zero" case at level -15. It checks that the square's amplitude is Determined only when the level is positive. The window test should then require TermsResult().Refined[0] to have a constant of 1.0 and A[0] of 0.0, still report no degrees of freedom, and show no non-numbers.